When a large batch of files is dropped, the progress bar looks empty while the first file is processing, because half a step out of many files is too small to see. Users should see from the start that work is under way, with a visible sliver during the first file of any batch.

Right now setProgress in DropZone counts in half steps. The range is twice progress->maximum, and the value is twice progress->value plus one while the value is below the maximum. For a batch of a few files this shows the first file as clearly started. With hundreds of files, though, one half step out of the range is a fraction of a percent, and the bar looks empty. The half-step idea is sound. It only needs a floor. I keep the range and take the unfinished value as the larger of value plus one and about a fiftieth of the range, rounded up with (range + 49) / 50. Once value reaches range the bar shows range exactly.

There are edge cases to watch. For small batches the floor is at most one, so their display stays the same. When maximum is zero, range is zero and the completed branch gives zero. A test should check a small batch unchanged, a large batch showing at least range/50 at value zero, and full at completion.